The map report now includes per-player rival figures. These cover the walk to the nearest rival, mine safety, expansions, safe area, the narrowest pass, separate walks, lumber and oil. The benchmark file still only times the fair-map search and a plain report of the Default preset. The cost of these figures is not measured. The separate-walks search in particular probably costs more or less depending on the land, so the report's cost per seed is unknown. I want benchmarks that time the whole report, rival figures included, across several two-player maps and on an eight-player map.

Today the benchmark file builds its setup through a `DefaultSetup` function. That function hard-codes the path to the Default preset recipe under the data presets directory and fills the menu flags from the record. `BM_ReportDefault128` generates one trial and times `reporter.Report` over its bytes. It re-reads the map facts on each iteration and only touches `pairs.size()`. It does not look at the per-player rival figures at all. That makes it a poor guide to what the new rivalry work costs, and it never runs a map with more than two players.

To reach a second preset I plan to turn the path building into `PresetSetup(name)`, which appends the name plus ".txt". `DefaultSetup` then becomes a one-line wrapper, so the existing benchmarks keep the same behaviour. Copying the function for each preset would be the other option, but a parameter is cleaner. I need `<string>` for the concatenation. The eight-player benchmark names the preset "eight-players-128". I still need to check that this recipe exists under data/presets, because otherwise the benchmark fails at setup.

The shared body, `ReportRivals`, runs the seed given by `state.range(0)` once, outside the timed loop. It also reads the map facts once there, so the loop times only `Report` itself. Inside the loop I add up `separateWalks.value_or(0)` over the players and pass that sum to `DoNotOptimize`. This keeps the rival results live rather than only the pair count. `separateWalks` is optional: it is empty when a player has no reachable rival. So `value_or` matters, because islands or single starts must not break the sum. The Default benchmark uses `DenseRange(1, 5)` so each of seeds 1 to 5 is reported on its own. The eight-player benchmark uses one seed, 3.

Timings alone do not say why one seed is slower than another. After the loop I run one extra untimed report and count the pairs whose `meeting` is `Meeting::kOnFoot`. I expose that count as a `pairs_on_foot` counter. Pairs that meet only by sea or not at all probably skip the walk searches, so the counter lets a reader tell an expensive map from a cheap one. Correctness of the figures themselves belongs to the map report tests with known answers, not to the benchmark. The header comment should say that the report cost now includes the rival figures.